The shell tests have grown their own ways of running the real dial-out and login dialogs. Several fixtures each subclass the main frame, track the popups shown and when, find the last dialog of a template, and wrap the event loop's scheduling. This duplication makes tests harder to read and keep in step. Consolidate this into the shared shell fixture, and have the individual tests use the plain shared helpers instead of local copies.

Right now the login test declares its own frame, which forwards RunLoginDialog to CMainFrame so the real dialog shows. It builds that frame by hand, calls Create, and runs the loop for 10 ms. The dial-out dialog test has its own DialoutFrame that records popup text with the loop time. It also has its own relay listener and its own search of sim.dialogs by template. The dialog slot test keeps a Later helper that only forwards to sim.loop.Schedule. None of this differs in a way the tests depend on. It is copied because RecordingFrame always intercepts the dialogs.

So I am giving RecordingFrame a record switch that defaults to on. When it is off, RunDialoutDialog and RunLoginDialog fall through to CMainFrame. ShowInfoPopup also gets a shownAt vector next to the popups, and ShellTest gets LastDialog(templateId). Tests then call StartRecording and set rec->record = false. The dial-out test answers QUICKCALL through relayAnswers and reads the quickcalls back from RelayRequests, so it no longer needs a private listener. One catch is that relayAnswers has to give a plain +OK to GETDEVICES, the profile list and the forced-profile request. Otherwise the frame's startup would show popups. Clearing Shown() and shownAt together keeps their indices paired.

In the slot test I am dropping Later and calling sim.loop.Schedule directly. The wrapper added nothing, and its comment about timing relative to the script is clear from the call. The behaviour each test checks should stay exactly the same: end codes, the order of cancellation, and that popups and quickcalls are counted only per case.